Common word lists saved in UTF-8 are read as raw UTF-8 bytes. The analysis compares words in the Windows-1252 character set, so accented words like "été" or "œuvre" in a UTF-8 list never match the text. UTF-8 lists should give the same words as an equivalent Windows-1252 list.

When readCommonWordFile reads a list, it takes each line from LineReader, trims spaces at both ends, skips empty lines and collects the words. The file check already records whether the file is UTF-8 in check.utf8, but the lines are used as raw bytes either way. A UTF-8 "é" stays two bytes, and the analysis, which works in Windows-1252, never sees it as its single-byte "é". I'll convert each line with utf8ToCp1252 from support/cp1252.h when check.utf8 is set, before the trimming. Converting the whole line before splitting keeps the existing trim, split and sort logic unchanged, so the rest of the reading path doesn't need changes.

The test should cover a French list with words at the start and end of a line and two words on one line. "Œ" needs care: it maps to a byte outside Latin-1 (0x8C), so the conversion has to follow the real Windows-1252 table. The expected result is the sorted Windows-1252 spellings of "déjà", "œuvre" and "été".